The search benchmark's ratios against `find` and `grep` are not a fair comparison. Velmora's search runs as a function call inside the benchmark, while each tool is a whole process started with QProcess, so the tools pay for start-up and output and Velmora does not. The report also sets the best of three runs on one side against the best of three on the other, at a single processor count. I want every contender timed the same way, the spread of the ratios reported rather than one best-case figure, single-core and all-core results given separately, and ripgrep compared too when it is installed.

Today the benchmark pins itself to a few processors with sched_setaffinity (three unless the second argument says otherwise), and the tools inherit that. It times Core::searchFiles in process with bestMilliseconds: one warm-up run, then the best of three. Each tool is started through QProcess, its output read, and the line count taken as its match count. report then divides best by best and prints a fixed goal beside it. Velmora skips process start, dynamic linking and writing paths to a pipe, so its side of the ratio flatters it. A single best run on each side also says nothing about how steady the result is, and a busy moment on the machine can land on only one side.

The fix is to run Velmora as a whole process as well. A small driver program, built next to the benchmark, takes a match kind, the text, the root and a thread count, and prints the paths it finds, as find and grep do. Both sides then go through the same spawn-and-wait path in the shared rounds support. I use its alternating rounds (A, B, A, B) and print each side's median and the min, median and max of the per-round ratio. An in-process timer around the tools would be the other option the old code suggests, but it would only move the unfairness to the other side.

Processor count becomes a loop instead of an argument. One pass pins everything to one processor and gives Velmora one thread. The other unpins and gives Velmora as many threads as processors. rg gets a matching -j so it is not held back, and the header notes that find and grep stay single-threaded. The second argument therefore now means the number of pairs, with a default of five. The printed count uses the larger of that and Bench::minimumPairs, which probably means alternate enforces the same floor, and I should confirm that it does. The fixed goals go away, because a spread is the honest output.

The match counts still have to be printed. Timed runs send output to /dev/null, so a separate run with output kept counts newline-terminated lines for each contender. One untimed content search up front warms the page cache. I call Bench::startSpawner before QCoreApplication, probably so that children are spawned from a process that is still small. rg is optional: I look it up with QStandardPaths::findExecutable, skip its rows when it is absent and say so at the end. I also print the load average so a noisy run can be spotted.

I switch every grep comparison to -rli, including the Japanese one, because Velmora's search is case-insensitive. The old plain -rl row compared different work. The driver has to list every match rather than stopping at a default limit, since the old code set query.limit to the file count for the same reason. That needs a look in the driver itself, along with adding it to the build next to the benchmark binary, since it is found through applicationDirPath.

To check the result, the printed counts for Velmora and each tool should agree on every row, at both processor counts. That is the sign that the two sides do the same work and that the driver's output format counts correctly. The benchmark should run cleanly with and without rg on the path. With pairs set below the minimum, the header line should show the minimum.